The optimiser's size frame can only shrink pictures into the target box or keep every picture at its original size. A picture already smaller than the chosen box gets scaled up to fill it, which adds file size and blur without adding detail. Users want a choice beside "Originalgröße(n) beibehalten", labelled "nicht vergrößern", under which pictures that already fit inside the box keep their size. The choice should make no sense, and so be unavailable, while the original size is being kept. It should also be remembered between sessions like the other size settings.

In SizePanel today, the grid's third row holds only m_keepSize, the "Originalgröße(n) beibehalten" box. Its click handler, Check1_Click, turns off the own-size fields and the preset list when the box is checked. Nothing stops a small source from being enlarged to the target frame. I am adding a second checkbox, m_noEnlarge, with a tooltip that explains it. I do not want a new grid row, because the window height was just raised for the metadata row and should not grow again. So I put both checkboxes in one horizontal row: keep-size first, a small gap, then no-enlarge, then a stretch so they stay to the left.

For the enabling rule, keeping the original size already means nothing is ever enlarged, so Check1_Click disables m_noEnlarge whenever m_keepSize is checked. I put that line at the top of the handler so it runs on every path. frmOptimize::applySettings sets the checkbox and then calls Check1_Click, so a loaded setting also gets the correct enabled state. Clicking the new box only sends focus back to m_dummy, matching how the other controls behave. A getter, chkNoEnlarge, lets the window read it and restore s.noEnlarge.

Other places still need a look. The settings store needs the noEnlarge field, and the value has to reach the batch run, where the resize must skip any picture whose dimensions already fit the destination box. A test should check that no-enlarge is disabled exactly while keep-size is checked, both after a click and after settings load. It should also check that a source smaller than the box comes out at its own size while larger ones still shrink.